The Flow/StartUp folder has grown into a catch-all. Level launching, end-of-game handling and run scoring are campaign concerns, and process-wide services sit under Flow even though sound, game and resource code depend on them. Regroup these headers by concern so include paths show where things belong and callers still build.

This file, the busy-level drawing code, includes the level launcher from Flow/StartUp alongside the level frame, drawing and panel headers. The launcher is moving to Flow/Campaign, next to EndOfGame, RunScore and CampaignLevels, because it drives a campaign level rather than starting the process. The old include path will no longer resolve, so this file only needs the new path. I place it first, where it sorts alphabetically among the other Flow headers. Nothing else here changes. I could keep forwarding headers at the old locations, but that would leave StartUp looking like the owner. A clean move with every caller updated seems better.

The same update has to reach every other includer of the launcher, including several test fixtures. The move of the old Flow/Services headers into a top-level Services folder touches many more files. The launcher itself now passes Game.Backend to MonitorFramePeriodMs, so that function's declaration still needs a look. A full build, with tests linked, is the real check that no stale path remains.